The test that checks a long cable name shows its start once Tab leaves the field measures the drawn cursor through `cursorRect()`. On a line edit that accessor is probably not public, so the check cannot rely on it. The test should still prove that the cursor is drawn at the field's left edge, using only what the widget exposes publicly.

The test tabs out of the name field and confirms that `cursorPosition()` is 0. It then calls `grab()` so the widget lays out and paints, and the scroll offset is current. Finally it checks that the cursor rectangle's left edge sits within the width of "WW" in the field's font. That last step reads `edit->cursorRect()`, which `QLineEdit` probably keeps protected, so a test outside the class should not depend on it.

I will get the same rectangle from `inputMethodQuery(Qt::ImCursorRectangle)`, which is public and also reports the cursor rectangle in widget coordinates. It comes back as a `QVariant`, so I convert it with `toRect()` before taking `left()`, and I keep the same bound. The query has to stay after `grab()`, or it could report a stale scroll position. The final assertion on the stored cable name is unchanged.